The request queue reads a server's reply body in full however large it is. A faulty or hostile server can stream an endless or huge body and exhaust the app's memory. Every error also carries that whole body in its userInfo and passes it around. Replies past a sensible size should fail as an unknown-content error, and an error should keep only a short slice of the body.

RequestQueue accepts a reply when its status is 200-299, its content type is accepted and its body is a JSON object. Today nothing limits how many bytes it reads first. makeError also copies the whole body into the "body" key, so a multi-megabyte error page travels with every rx::Error. The largest reply the app really gets is a whole market's list, well under 2 MB. I'll cap reads at kMaxReplyBytes (8 MB), which gives plenty of headroom. The cap is applied right after start() registers the reply, through a shared fnd::ReplyLimit helper rather than a check made once the reply finishes, since by then the memory is already spent. The helper aborts when the declared length or the bytes received pass the bound, and it drops what was read. That failure maps to UnknownContentError whatever the status, so the header comment needs updating.

Separately, makeError truncates the body to kMaxErrorBodyBytes (16 KB). That is ample for the servers' short error envelopes. The ReconnectingWebSocket gets a matching message cap. A test should drive an endless or oversized body and check three things: the error code, a bounded peak in memory, and a normal request succeeding right afterwards. It should also assert that an error's body is cut at 16 KB.